The tool measures download throughput, but it does not yet say how responsive the connection stays while it is saturated. Users want a responsiveness measurement in round trips per minute. It should sample latency when the link is idle and again while several parallel downloads run. The loaded phase should use both probes on the busy connections and separate fresh connections, each timing a handshake and a request. The results should also go out as JSON next to the throughput samples. Without this, bufferbloat under load is invisible, and a fast but laggy link looks healthy.

Today the test file covers only the throughput side: the throughput probe, its settling logic in StartupSeconds, and the load run that the rest of the tool depends on. Nothing measures latency. I want a responsiveness measurement that reuses that load run. It first takes a fixed number of idle echo probes. It then starts a download of the big /bytes resource on a few streams for a set duration, sends one echo probe at every loaded sample, and runs foreign probes all along. Each foreign probe opens a new connection, times the TCP handshake, then times an HTTP request on it. RPM is computed from the foreign probes only, because echoes on the saturated streams mostly measure queueing inside our own load.

I keep the aggregation small and testable. A trimmed mean keeps the best fraction of the round trips, 95% in the plan. Round trips per minute is 60000 divided by the mean of the trimmed foreign times, taken per probe kind and averaged. With a 20 ms handshake and a 40 ms request, that gives 2000. The test checks exactly that value, so the formula must follow it. The trimming has to drop the slowest values, not the fastest. With twenty samples, nineteen at 10 and one at 1000, the trimmed mean must come out at exactly 10.0. Unanswered probes should not count. The test counts handshakes and requests only when answered, which suggests failed probes are still recorded with the answered flag false.

The run structure carries the result, the rpm, the idle probes, the loaded probes, the nested load run and a failure string, so a failing measurement can explain itself in the assertion message. Windows Sockets must be started around the direct call, because a Sonde object normally starts it for itself. The JSON writer has to label probe kinds as "tcp" and "http", mark phases such as "idle", and emit samples starting at t 0.1.

The test should pin down several things. There are exactly kIdleProbes idle probes and twenty echoes in two seconds at 100 ms sampling. Both foreign kinds get answered at least once. The reported result equals RoundTripsPerMinute of the loaded probes. The JSON contains the expected fragments. The echo count depends on the sampling interval staying at 100 ms, so that has to hold in the implementation.